The default number of binade-sum tables, clamped between 4 and 64 from the dangling count, is computed by the same inline formula in BinadeSums::restart and in the parallel iteration's shared limit. The two copies can drift apart. The default should have a single definition that both places use, so they always agree.

Today restart sets slot_limit_ to requested_slots_ when that is nonzero. Otherwise it uses clamp((1 << 24) / (count + 1), 4, 64). ParallelIteration repeats that expression to get shared_limit when table_budget is zero. The shared tables and the per-thread objects are meant to hold the same default. If someone retunes one copy and not the other, the two quietly diverge. I will put the formula in a static noexcept member of BinadeSums, default_tables(count), because the class owns the meaning of a table slot. Both call sites can then read it. A free helper would split the knowledge away from the class, and a constant cannot work because the value depends on count.

Behaviour must not change. The + 1 still guards against a count of zero, and the clamp bounds stay at 4 and 64. A test should check that a count of 0 gives 64, that a very large count gives 4, and that a middle count gives the plain quotient. It should also confirm that an explicit budget still overrides the default in both places.